The window program's exit codes live in an enum that belongs to the batch runner and is named after it, yet the startup code also uses it for help, version, bad usage and missing paths. The upcoming interrupt handling for the windowed program will need these codes too. The codes should be one shared set for the whole program, with the same values as kelvane-cli's so scripts can read both programs alike. No number any caller sees may change.

Right now the batch runner's header declares `BatchExitCode` with Success 0, Failure 1, BadUsage 2, PasswordProblem 3 and Cancelled 130. A comment there says these match kelvane-cli's codes and that the help text lists them. `ProgramStart::run` already reaches into `batchrunner.h` to return `int(BatchExitCode::BadUsage)`, `Success` and `Failure` for parse errors, help, version and a missing path. None of those cases is a batch. I am about to give `runWindow` an `InterruptWatcher` that closes the window on SIGINT or SIGTERM, so the window path will talk about exit statuses as well. The enum is owned by the wrong place.

I will move it into its own header, `exitcode.h`, and rename it `ExitCode`. The values stay exactly as they are. I will also move the explanatory comment about matching kelvane-cli. `batchrunner.h` and `programstart.cpp` will include the new header. `BatchRunner::run`, `extractEach`, `compress`, `testEach` and `finish` will return `ExitCode`, and the implementation file and tests will be renamed to match. I considered keeping `BatchExitCode` as an alias, but the callers are few, and a second name for the same codes would only confuse. The interrupted window's status is 128 plus the signal number, computed from the signal and not taken from an enumerator. Cancelled 130 happens to equal 128 plus SIGINT on common platforms, but I leave that alone.

The rename must not touch `finish`'s logic. It returns Cancelled when cancelled, Success when there are no failures, and otherwise PasswordProblem only if every failure was a password failure. The existing batch tests compare against `int(BatchExitCode::...)`, and they should keep passing unchanged apart from the name. That does not pin the numeric values in place, since the tests compare against the enumerators rather than against numbers. I still need to check that the help text's listed codes remain correct, and search for any other user of the old name.